The process age read from /proc/self/stat comes out wrong, so any deadline measured from the process's start is off. The start-up should end within 5 s of the process's start, even when the trial connection to the X server answers late. The age has to come from the start time, the 22nd field.

processAge finds the last ')' so that a command name holding spaces or parentheses does not shift the count. It then walks spaces forward from the one right after it. The first space found is already the one before the fourth field, so after the loop from field 2 to 21 the read lands on field 23, not 22. strtod therefore reads the field after the start time as the start ticks. The age derived from that is probably meaningless, and a start-up budget measured from it does not hold.

I'd rather not fix the counter by one and keep hand-walking spaces. Instead I'll feed the text after the ')' to an istringstream, skip fields 3 through 21, and extract field 22 as a number. That states the field numbers plainly and does not depend on single spaces. If the line is short or the value does not parse, the extraction fails and I return 0ms, as the function already does when the ')' or the boot clock is missing.

A test should delay the trial connection, say by 1.5 s, and still require start-up to end within 5 s of the process's start. The test proxy needs a way to be given that delay.